The archive browser's main window leaves the user without orientation and hides information. There is no indication of where the shown header stands among those the filter found, so it is unclear how far along one is or how many matched. Result rows marked H or L look like plain rows, and only "p" stands out, so out-of-range values are easy to miss. A sample archived without a patient shows an empty surname, which looks like missing data. The window should show "n od m" in the status bar and colour H and L distinctly. Patientless samples should be labelled as such.

Today `PrikaziPacijenta` fills the patient fields from the current header, or from an empty one when there is none, and touches nothing in the status bar besides the analysis count and the filter texts. `tvSifrarnikCustomDrawCell` marks only a pathological value of "p": red and bold, or cyan and bold when selected. Every other value, H and L included, falls through to black, or white when selected, without bold. The surname is copied straight from `PAC_DssPrezime`, so a header archived without a patient shows a blank there.

For the position I want a permanent panel on the right of `fcStatusBar1`, made with the same `panel` helper as the others, right-aligned, with a tooltip that explains it. Its text is "%1 od %2" built from the cursor's `Polozaj()` on `ADOQPretragaZRT`. That value is optional because counting can fail in the database. When there is no header at all I show "0 od 0". When there is a header but `Polozaj()` returns nothing, I clear the panel and report `greska()` through `PrijaviGresku`, so a read failure is not silent. I do not count in the form. The cursor already owns the filter and its paging, and it can keep the ordinal up to date as it steps, which is cheaper than recounting every time.

For the colours, H gets a dark red (200,0,0) and L a dark blue (0,0,220), both bold. On the dark-blue selection I switch to light red (255,190,190) and light blue (190,215,255) so they stay readable, the same way "p" switches to cyan. "p" keeps its own colours, and plain rows keep black and white. For the surname, `TZaglavlje::BezPacijenta()` tells me the patient key is null, and I show `kBezPacijenta` in its place. I guard it with `z` so the empty placeholder header is never labelled, since its key is null too.

The tests should pin down each of these. They should cover the six coloured cases, selected and not, for H, L and p, and confirm that empty rows stay plain whether selected or not. They should check the position text after opening and after F6 steps, and that "0 od 0" appears when nothing is found. They should also check that a patientless fixture shows the label in the surname field. The other changes in the same work, such as results as written in the day and channel fallback names, probably need their own checks in the items grid and in the print.